Opening a very large text file, around 100 MB, freezes the window for most of a second. The host sends a string answer to the page as a single message reply whatever its size, and WebKit builds that reply's text on the main thread. Long text answers should reach the page without one long stall of the main thread. The page should still be able to build the editor's model from the text without copying all of it at once. Answers held for a window should still be released when that window's page goes away.

Today PendingReply sends a string answer as "t" followed by the text, in one reply, at any length. The comment gives the reason: streaming it through the page scheme in 8 KB reads floods the web process with thousands of messages. JSON answers above kLargestReply are already held and streamed, but text never is. The comment I am adding states the cost of that: WebKit makes a reply's text on the main thread, about 0.7 s for a 100 MB file, and the window is frozen for that time.

Going back to the page scheme would bring back the flood of small reads. So I will keep using message replies, but split the text. Above a threshold, kAnswerPart (4 << 20), the reply carries only a ticket, "pc" plus the ticket from held->hold_in_parts. I make that reply on the main thread, the way post_held is used for other held answers. The page then calls a new message, kAnswerPartCall, with the ticket. handle_message_call answers each call with "m" and a part when more follows, "t" and the last part, or "refused" if take_part finds no text for that ticket and window. That path has to free raw and return before the usual argument parsing runs.

I measure a part in UTF-16 units, not bytes, because the page slices the joined text in 1 Mi-unit slices to build the model. If part sizes are a fixed whole multiple of the slice size in the page's own units, no slice straddles two parts, and a straddling slice would copy the whole text. Each cut has to fall between characters, since the page decodes each part alone. A four-byte character counts as two units, so a part may be one unit short where a pair would otherwise be split. A part always takes at least one character, so it cannot come back empty and loop forever.

HeldAnswers needs a second map keyed by ticket that also keeps each text's window label. drop_window must clear that map too, and size() must count both maps. Tests should check that parts rejoin to the original text and never exceed the requested units. Every part except the last should be at least units−1 long. No part should start on a continuation byte. Another window's label should be refused, a ticket should not work once the text is fully taken, and dropping the window should drop the held text. Cases: ASCII, two-byte letters after a single ASCII byte, emoji pairs that land at part ends, emoji pairs across a part boundary, and a text shorter than one part. The page side, which joins parts lazily, still needs checking.